When the user switches the selected mouse in the main dialog, menus and drop-down lists opened for the previous mouse stay on screen and still act on it. The platform layer needs a public way to find the windows a given window owns and to dismiss its open popups, so that callers can clear them.

The detail namespace already holds a z-ordered window table behind a mutex. It has owner records, a destroying flag, an owner-chain check (InOwnerChainLocked) and a routine that dismisses the popups an owner has, DismissPopupsOwnedBy. None of that is reachable from application code. The dialog's device-selection path probably wants a ClosePopups step that has nothing public to call. I'll expose two thin functions in the platform namespace rather than let callers reach into detail. DismissOwnedPopups simply forwards to the existing dismissal, so it behaves like a press outside the popups. GetOwnedWindows walks zorder under the lock and keeps every window whose owner chain reaches the given owner, so it finds windows owned through other owned windows as well as direct children, in front-first order.

The walk must skip the owner itself, windows with no record and windows already being destroyed, and a null owner returns an empty list at once. Because InOwnerChainLocked is called with the lock held, the walk must not take the mutex again. The header needs vector included. A test should check nested ownership, front-first order, the exclusion of dying windows, and that dismissal closes a nested menu.